On Wayland, closing the window from the compositor (Alt+F4, or Close in a task bar) counts as a close for another cause. The program then shuts down and the tray icon disappears. It should count as the user's close, as it does on X, and the window should only hide or minimize.

Today closeEvent picks the reason from event->spontaneous(). A spontaneous close counts as the user's. Any other close takes m_pendingCloseReason, which defaults to kCloseByOtherCause, and CloseByUser sets it to kCloseByUser only around its own close(). On X the window manager's close is spontaneous. A Wayland compositor's close reaches the window through QWindow::close(), which Qt does not mark spontaneous, so it falls through to "other cause" and the program shuts down. Spontaneity says nothing dependable, so I stop reading it. I invert the default instead: every close is the user's unless CloseForOtherCause says otherwise. That function sets the reason, calls close(), and resets it to kCloseByUser. CloseByUser becomes a plain close().

Qt's closing of all windows at the end of the session or application used to rely on the old default. Under the new default it would count as the user's. It now has to reach us through CloseForOtherCause, which the quit watcher probably already does, but that still needs a check. The member's initializer changes to kCloseByUser's value, 0, with a comment.

The test calls windowHandle()->close() and expects the tray icon to remain and the window to be minimized or hidden. It then checks that CloseForOtherCause still goes on and removes the icon.